Scrolling capture has no user-facing text in Portuguese. While a capture scrolls, and when it ends early, the user should see a short progress note and a clear reason in their own language. This covers three early endings: the window does not scroll, the height limit is reached, or the window is closed or moved.

The text tables have a "Scrolling capture" section, but it is empty, both in the TextId enum and in each language row, including kPortuguese. I am giving scrolling capture five ids in the enum, each tied to capture/ScrollCapture.h. They are a two-part note (ScrollingNoteHeading and ScrollingNoteCount) and three messages for the does-not-scroll, height-limit and window-lost endings. Every language row then needs matching entries, so Portuguese gets them alongside English, Spanish, the Nordic languages and the rest. Otherwise Portuguese users probably see a fallback or an empty string.

I write the Portuguese in the European form the row already uses ("píxeis", "A deslocar"). I keep the heading as short as the English, because it sits in a small note while scrolling runs. The {pixels} placeholder must stay exactly as written in the count and height-limit strings. A test should check two things. First, that each language row defines all five ids. Second, that {pixels} appears in exactly those two strings.